The settings-parsing test is spread over a separate QTest data function with named columns and rows, followed by a fetch-and-compare body. That is a lot of ceremony for six short cases. It should be folded into one self-contained test that lists the cases inline, checks the same inputs and expectations, and is easier to read and extend.

Right now parsing_data declares text, english and port columns and adds six rows. parsing then fetches each row and compares IsEnglishFrom and ComPortNumberFrom one after the other. The inputs are "True", "true", "True ", "3abc", "  5" and "99999999999", and the expected ports are 1, 1, 1, 3, 5 and 1. Nothing about the behaviour is wrong. The data-driven split just makes a trivial table look heavy, and the other test files are being flattened the same way.

I will loop over an initializer list of std::tuple with structured bindings inside parsing itself, and put both results into one std::pair comparison. A failure then prints both values together, which partly makes up for losing the named row tags. The text element is a const char*, so I need to check that both SettingsStore functions accept it through an implicit QString conversion. The comment describing what the settings file may hold stays above the test. The cases and expected values must stay exactly the same, including the overflow case falling back to port 1.